The sync agent can skip new clients and repairs for good. Codes are handed out before an insert commits, so a row that commits after the marker has moved past its code is never sent to the web service. Late rows like these should still be picked up and sent. The consistency check should not report codes that are still being waited for.

Right now ClientsAfterCode and RepairsAfterCode select only rows with codigo greater than the stored marker. The catch-up pass advances the marker to the highest code it sends. If a lower code's insert is still uncommitted at that moment, its row stays below the marker and is never selected again. The fix is to track the skipped codes as gaps that sit alongside the marker. Each pass should read them, and a gap should drop out once its row is sent or after a late-commit window.

In this header I give both functions a CodeGaps parameter defaulting to empty, so existing callers keep the old statement. I fold the gaps into the same where clause as "or codigo between a and b" terms rather than issuing a second query. That way one result set covers both, and the row handling in the pass stays the same. The bounds are our own integers, so writing them as literals is fine. A test should pin down three things: the SQL with no gaps is unchanged, single-code gaps use "=", and ranges use "between". The KindEntry function pointer, the catch-up caller and MarkerOvershoots have to follow.